Today, when the host shows an error reported by a component, it throws away most of what the error carries. In batch mode the log gets only the short message, wrapped in braces, without the module, the context or the sub-errors. Interactively, the host shows a plain message box titled with the application name. The user gets neither the engine's error window with its details nor the error report dialog. Batch logs should hold the full error dump. Interactive errors should reach the proper error display, so that problems at start-up and during compilation can be diagnosed.

Right now `CApplicationHote::AfficheErreur` has two branches. In batch mode, if a batch log is set and `Actif()` returns non-zero, it appends `{message}\r\n` built from `error->Message()`, and then it returns 1. Outside batch mode it calls `AfficheMessage` with the message, the application title and `MB_OK | MB_ICONEXCLAMATION`. A comment there admits this plain box is a stopgap until the engine's error window arrives. So every error that reaches the shell loses its dump: the module and version line, the processing context with file and line, and the chain of sub-errors. That is exactly what someone reading a batch log or a start-up failure needs.

For batch mode the fix is simple. I write `error->Dump().Text()` between the braces instead of the message. I still write nothing when there is no active log, and I still show nothing. The existing test in this file and the slot-table test for order 52 both compare the log against the old brace-wrapped message, so both need to expect `"{" + dump + "}\r\n"`. I also want to check that the dump still contains "Impossible de charger la DLL X.DLL", so the test proves the message is inside the dump and not replaced by something else. I'll add a case for a closed log: the `Journal` fake gets an `active` field, and with it at 0 the lines stay empty and no message is captured. Afterwards I put the original journal back so the later non-batch assertions behave as before.

For interactive mode I have three choices, in order. First, if an error display handler is installed, I give the error to it, which is how the test fixtures capture errors. Second, if the VM is loaded and the main window exists and is visible, I use the engine's `ErrorWindow`, owned by the last active visible popup or else by the main window. Third, for everything else, which mainly means start-up before the frame shows, I use the built-in `ErrorDialog` from the resource module with the `IDS_ERROR_CAPTION` caption and debugging off. I don't go through `AfficheMessage` with a richer string, because the dialog gives the report its own layout with message and details. The shell start-up test already waits for a `#32770` box, so it has to read the dialog's message and details controls and check the caption "Erreur".

The fallback dialog needs its own unit test. I remove the display handler, call `AfficheErreur` with no main window, and use the `TimerSteps` helper to act while the modal dialog runs. Inside that step I find the `#32770` window on the current thread and read its caption and `IDC_ERROR_MESSAGE`. I check whether `IDC_ERROR_DEBUG` has `WS_VISIBLE`, then post `IDOK`. The asserts cover several things: the call returns 1, the step finished, the caption is "Erreur", the message starts with "Impossible de charger la DLL X.DLL\r\n", debugging is hidden, and nothing went to the captured messages.

One edge case is the popup owner. `GetLastActivePopup` can return the main window itself, or a hidden popup, so I only use it when it is visible. Another is a null or destroyed `m_pMainWnd`: I guard it with `IsWindow` so a stale handle falls back to the dialog.

Components that report errors now benefit as well. The project component test should check that compile errors reach the shell as one error with sub-errors and their project-file lines when not in batch mode, and only the log in batch mode, with no "Dump de l'erreur" leaking into the log lines the component writes itself. A few long assertions in this file also need re-wrapping to fit the line length.